Every refresh cycle reseeds the random sequence from the clock before drawing the number that decides whether a quiet compaction runs. Cycles within one second then get the same draw, and cycles a minute apart get numbers that climb with the clock, so the decision is not really random. The sequence should be seeded once, at start-up, and each cycle should draw the next number from it.

Today RunCycle calls srand with time(nullptr) right before rand() and passes the result to QuietCompactionDue. Reseeding on every cycle ties the draw to the current second rather than advancing one sequence, which is why the chance of a compaction gets skewed. The fix is to drop the per-cycle seeding, and the ctime include with it, leave a note that the sequence is seeded at start-up, and seed it once from the clock during StartUp. I still need to check where in StartUp that seeding goes.

For the start-up test I record the time just before and just after StartUp and take the next rand(). Then I try every second in that window as a seed and expect one of them to give the same first number. This covers start-up taking longer than a second. The refresh-cycle test seeds the sequence on purpose so that the eleventh cycle's draw is known in advance. It checks that a draw divisible by ten resets the counter and any other draw leaves it at 11, which shows that the cycle no longer reseeds.